The dump test in the sim script suite checks much more than the dump command itself. Alongside the window's header and counters, it pins the full property JSON of individual menu controls, Label3's fonts and borders and lin1's fill and border colours. Those are the menu's own layout details, which belong with the game's scene data and not with the script command. Any tweak to a control's defaults breaks this test for reasons unrelated to dump. The test should check only what dump guarantees: the window's state and properties, the counters, that controls are listed, and that a not-created scene stays uncreated.

Today DumpShowsDefaultsRolesAndEmptyCounters runs "dump Form1" and "dump Form3" and expects two lines. It checks the front of the Form1 line up into the counters object: state, caption, colours, mouse pointer, client size, then luz1, car1 and tiem1. It also looks for three exact control objects inside the line. One is Timer8, one is the whole Label3 record with every font and border field, and one is the whole lin1 shape record. The second line has to be exactly the "not created" record for Form3.

The Label3 and lin1 strings are really tests of how the menu is built. Other parts of the suite are being reworked along these lines too. The menu test file no longer has its MenuAtLoad checks, and it now relies on test_scenes.h. That header holds helpers for made-up scenes, such as rect_of, positions and moves. The runtime rules move into a new file that builds its own small scenes. In that setup the script test should say what dump promises. The name should say it too: the window, the counters, every control, and no creation of a scene that doesn't exist yet.

So I keep the header prefix check as it is and keep one control probe, Timer8. Timer8 is the simplest record, and it shows that controls are serialized into the dump. I drop the Label3 and lin1 probes instead of weakening them. A partial match on a few fields would still tie this test to the menu's look. The Form3 check stays exact, because it is what shows that dumping an uncreated scene doesn't create it. I also drop the local menu alias and index lines[0] directly, since only two probes remain.

Nothing else has to change for this test. The same command input and the line count of two still hold. It is worth a look whether the dropped default values, such as Label3's font and lin1's border width, are still asserted elsewhere. The MenuAtLoad checks that covered them are gone from the menu test file, and I can't confirm another test carries them.